A figure's SVG id is built from the slug base. When that base contains a tab, line feed or carriage return, an XML reader normalises it in the aria-labelledby, aria-describedby and id attributes to a space. The id then no longer reads back as written, and the references stop matching it. Ids should survive a round trip exactly.

Right now fig_svg_document puts slug_base into the "qorr-…" id with fig_xml_escape_append. That escapes &, <, > and quotes but leaves whitespace control characters alone. A conforming parser's attribute-value normalisation turns a literal tab, LF or CR into a space. A base holding any of these therefore reads back as a different id from the one written. Character references such as &#9;, &#10; and &#13; are kept by normalisation, so writing those three characters as references fixes it. I want a separate attribute escaper rather than a change to fig_xml_escape, because that one also serves text content, where newlines are fine and should stay literal. The new helper walks the text. It flushes each plain run through fig_xml_escape_append and emits the reference at each tab, line feed or carriage return.

The checker in svg_check rebuilds the expected head with its own escaping loop. It must switch to the same helper, or it will disagree on such ids. Its url(# scan should probably skip id and aria attributes, since a slug could contain that text. A test should pin that ids with tab, LF and CR survive the check round trip.